The main window keeps the quiz's working state itself: the current question, the expected answer and remainder, the score tally, the negative-results setting and the random source. It also reaches into that state directly. This makes the quiz rules hard to follow and hard to test without the widgets. The quiz logic should live in a self-contained session that the window only drives. The long paste stress test must keep checking the score bookkeeping through it.

Right now the window exposes a QuizState through quizState(). The stress test reads currentOperation, expectedAnswer, expectedRemainder and tally straight off that struct. The window holds m_state next to m_random. Form_Load resets the tally and builds a DefaultRandomSource from the time-of-day seed when none was passed in. I'm moving all of that into a PracticeSession member that takes the random source in its constructor. The window then calls setAllowNegative on it instead of writing fields. I'm not keeping a quizState() shim, because two views of the same state would drift. So the test has to read through session(): session.question() for the operation and expected values, and session.tally() for the counters.

I can hold a const reference to the session across the loop, since it is a member of the window. The current question, though, changes on every "Next Question" click. So I call question() fresh at each use rather than caching it before the loop. The remainder is pasted only when the operation is Division, as before.

The test still has to pin down the same things. After the check click, and after any rejected answer is redone with a number, the button reads "Next Question". totalQuestions equals correctAnswers plus wrongAnswers. totalQuestions equals i % ScoreTally::counterLimit + 1 over 40000 answers, so the counter wrap stays covered.